The shader source files are indented with two spaces. The rest of the codebase indents with four. The benchmark shader and the other shader sources should be reformatted to four-space indentation, with no change in behaviour, so that the style is consistent, diffs stay clean and formatter runs do not produce noise.

This file defines the benchmark shaders benchGridVertex and benchSampleFragment, plus the GridOut struct. Their bodies use two-space indentation. Sibling shader sources use the same width: the pass, matrix, quad and count shaders, the sphere and cylinder reframe shaders, and the seam helpers. The rest of the project probably uses four. I'll re-indent all of these files in one sweep so they match. In this file that means only the struct fields and the two function bodies. The code itself stays the same: the buffer indices, the linear clamp-to-edge sampler and the SHADER_VERTEX/SHADER_FRAGMENT registrations.

I'll let the formatter do the work rather than edit by hand. Its line-width rule may join short functions onto one line, as it does for twoColorFragment in a sibling file, and continuation lines shift to stay aligned. No logic should move. No new test is needed; the existing shader and benchmark tests should pass unchanged as a regression check.